Some cabin texture DDS files end partway through a lower mipmap level, and the loader rejects the whole file with "está cortado en los datos de un nivel", so they fail to load. The simulator itself shows these files. It fills the missing tail of such a level with whatever its buffer still holds from the level before. We want to load them the same way. A short top level, or a short 24-bit BGR file, should still be an error. We also no longer want to accept the three 16-bit formats (RGB565, ARGB1555, ARGB4444).

Right now readDdsFile asks `in.take` for exactly `texelBytes(format, w, h)` bytes for each level, and any shortfall throws. That is too strict for files the simulator accepts. Its reader keeps one buffer across levels and overwrites only as many bytes as the file still has, so a truncated lower level ends up with stale bytes from the level above. To match that, I'll keep a single `std::string data` outside the loop. For each level I take `min(size, in.left())` bytes and `replace` them into the front of `data`. The rest of the buffer is left untouched. Only when the level is 0, or the format is Bgr8, do I still throw for a shortfall. Level 0 has no earlier level to borrow from. For 24-bit the simulator reads byte by byte and stops, so there is no stale fill to copy. Mimicking a per-byte stop would be guesswork, so rejecting it is the honest choice.

There is a catch: `data` can be longer than the current level, because an earlier, bigger level left bytes behind. decodeTexels gets `w` and `h`, so it probably decodes only the first `texelBytes` bytes, but I still need to check that it doesn't assert on the length. The 16-bit entries are being dropped from knownFormats, and their now-unused enum cases and decode paths in other code should be looked at. Tests should check three things. A file cut short in level 1 decodes, with the tail bytes taken from level 0. A file cut short in level 0 throws. A Bgr8 file cut short in a lower level also throws.